Adding or subtracting a number to or from a date, datetime2, time or datetimeoffset value is accepted today and quietly yields a wrong result, such as text arithmetic. SQL Server refuses these with error 206, an operand type clash. The sandbox should raise the same error so that queries behave as they do on the real server.

Today the typed path in ExactArithmetic routes + and - through CombineTypes. Only when the result is DateTime or SmallDateTime does it rewrite the expression into sandbox_datemath. For the newer date types there is no such handling, so the expression falls through to SQLite. SQLite then adds or subtracts against the stored text. That is why cast(getdate() as date) - 1 returns something instead of failing. I want a check inside combine that runs before the datetime branch. It applies when the operator is + or -, one side is Date, DateTime2, Time or DateTimeOffset, and the other side is a number (integer, bit, decimal, money, float or real). In that case it replaces the node with a call to a new sandbox function. That function throws SqlError 206 at execution, with a message naming both types, with any precision suffix stripped.

Raising the error at run time, not at rewrite time, follows the pattern the date-overflow case (517) already uses in the tests. The function has to be registered with two arguments alongside sandbox_datemath. Tests should cover both operand orders: date minus number and number plus datetime2 via 1.5 + sysdatetime(). They should also show that existing datetime and smalldatetime arithmetic is unaffected.